On the user card, two actions reach the database with nothing to catch a failure. One is opening the offer prefilter dialog. The other is the field check when OK is pressed. If either hits a database error, the error escapes the slot and the user loses the card and everything they typed into it. The wanted behaviour is that such an error is shown to the user, and the card stays open with its contents so they can retry. This should match how the other cards now behave.

Right now the prefilter button's clicked handler builds TfrmPrefiltrNabidky directly in a bare lambda. accept() calls either m_check or CheckUserCardFields against *m_session.port with no protection. A database exception thrown from either one goes straight out of a Qt slot. The other windows are moving to the shared command helper in ui/Command.h. They wrap slot lambdas with guarded(port, …) and run inline work through runCommand(port, …), so the error is reported through the MessagePort and the window survives. I do the same here with *m_session.port, which avoids a local try/catch that would behave differently from the rest.

For the button, wrapping the existing lambda in guarded is enough. m_prefilter only changes when the dialog is accepted, so a failure leaves it as it was. In accept() the check has to run inside runCommand while passed stays declared outside, starting as false. That way an exception counts as a failed check and the card is not closed. The password wiping afterwards still runs on every path, because runCommand returns normally instead of letting the exception out. I probably need to confirm that runCommand swallows the error after reporting it. A test should throw from an injected m_check and confirm three things: the dialog is not accepted, an error is shown, and the password fields are still wiped.